The code spells fixed strings in two ways: the older QStringLiteral macro and the Qt 6 u"…"_s literal. This shows up in the link filter's raw values and titles, and in other model and JSON code. Use the u"…"_s form throughout. Also, linkFilterFromRaw does its own search over the cases while other enums share a common lookup, so it should use that shared one too.

Right now rawValue and title for RecordFilters::LinkFilter return QStringLiteral strings. linkFilterFromRaw loops over allLinkFilters, compares each rawValue with the text and returns std::nullopt when nothing matches. The other enum files (ReportPeriod, FieldType, MetricKind, AppColor) and the JSON reader and writer messages use the same macro. I'm switching every one of them to u"…"_s. Each file needs a using namespace Qt::StringLiterals near the top, placed outside the anonymous namespace. The reader and writer files probably have that directive already, or need it added; I still have to check. The Russian titles have to stay exactly the same text. Both literal forms build a QString from UTF-16, so callers should see no difference.

For the lookup, I'm routing linkFilterFromRaw through caseFromRaw(text, allLinkFilters) so it no longer keeps its own loop. I need to confirm that caseFromRaw is declared where this file can see it, and that it returns std::nullopt for unknown text just as the loop did. A test should check that each LinkFilter round-trips through rawValue and linkFilterFromRaw, and that an unknown or empty string gives no value.